When the program starts without its default design file, with no material and no load, the rating details report can show "nan" or figures from an earlier rating. When the rating has not run, the report should say so and show no earlier results.

Today write_rating_details_report checks only whether the pane has focus. A focused pane just drops its line at ResultsPane::kLineCount and is overwritten wherever the new report writes, so lines the report does not touch stay on screen. An unfocused pane is cleared from 0 to kRatingDetailsLastBlankLine. When the rating is not valid, the report probably writes only its short not-run notice. Any older rating output below that notice then stays visible under it. I want d.rating_valid != 1 to come first and clear the whole pane, from 0 to kLineCount - 1. The focus and non-focus paths for a valid rating stay as they are. The summary report needs the same guard.

SetMain_textboxes also has to treat missing material or load as not ratable. It should skip the rating and set rating_valid to 0 even when the contact ratio is at least 1. A test should start with no design file and set report_selection to both 3 and 2. For each, it should expect rating_valid 0, the text "Rating not run" present, and no "nan".